The default mode for a freshly installed program file (rwxr-xr-x, 0755) is written out twice. The program installer spells it as a long list of Qt permission flags, and the updater keeps its own octal value with converters. Both places should share one definition so they cannot drift apart.

In install, when the old program file does not exist, the mode is a hand-written OR of QFileDevice flags: owner and user read, write and execute, plus group and other read and execute. The updater reaches the same result another way. It keeps an int defaultMode of 0755, turns permissions into ints with modeOf and turns them back with permissionsOf. That round trip also quietly rebuilds the User bits from the Owner bits. I'd rather not keep two encodings of one policy. So I'm putting a single constexpr NewProgramPermissions in the os namespace of the process header, with a comment saying it means 0755. Both install and the updater will use it.

Because the updater then stores QFileDevice::Permissions directly, its int member changes type, and modeOf, permissionsOf and defaultMode go away. Its header and the process header each need to include QFileDevice. This file probably already includes the process header, but I should check. A test should pin down two cases. Installing where no program existed leaves a file with exactly these flags. Replacing an existing file keeps that file's own permissions.